The declaration line of ProbePrefetch::start runs past the project's line width and does not match what the formatter produces. Other files have the same drift. Formatting runs produce noise diffs over these spots. I want the source to already be in formatted form, with no change in behaviour.

Right now the ProbePrefetch::start definition puts both ffprobe_path and ffmpeg_path on its first line. That line is too long for the formatter's column limit. The rest of the parameters are packed by hand on the continuation lines. The body is fine as it is: it builds the ProbePrefetch inside a try and moves every argument in except measure_sound, which it passes as is. The only thing wrong is layout. I will let the formatter's own wrapping decide the result. It moves ffmpeg_path down next to input and puts measure_sound and cancel together on the last line. I will not choose my own breaks, because the formatter would rewrite them the next time it runs.

The same drift shows up elsewhere and gets reformatted too: rewrapped comments, comment alignment in PictureTimes, the scan_media signature, and the if/else and ternary layout in FrameListReader. I should keep any real code edits that land alongside this separate from the whitespace changes. No test should change. The existing tests only need to keep passing, and a format check over these files should probably come back clean afterwards.